The index and data file readers each repeat the same format rules. The index header layout and its limits are parsed separately for key lookup and for a full index read. The offset-table walk to a cell is parsed separately for single-cell reads and for a full table read. The copies can drift apart. The single-cell path also copies cell text through a fixed stack buffer sized to the largest allowed cell, while the full-table path builds a string. I want one definition of each rule, so every reader accepts and rejects exactly the same files and returns the same text.

Today `FindKeyInFile` and `ReadIndexFile` each read `kIndexHeader` bytes at offset 0. Each takes the key count from byte 8, the record size from byte 12, and the match mode from byte 48 compared against `kMatchRange`. Each then rejects a negative count or a record size outside 1..`kMaxIndexRecord`. `CellFromFile` and `ReadDataFile` share a second pattern. Each reads the 4-byte offset at `kDataHeader + 4 * cell`, reads a 4-byte length at that offset, rejects lengths below 0 or above `kMaxCell`, freads the text, and cuts it at the first NUL. The logic is the same in both places, but it is written out twice.

The two cell copies already differ in form. `CellFromFile` reads into `char text[kMaxCell + 1]` on the stack, writes the terminator by hand, and builds a `std::string` from the pointer. `ReadDataFile` sizes a `std::string` to the length and pushes `text.c_str()`. Both end up truncating at an embedded NUL, but the next edit to one copy would quietly leave the other behind. So I am pulling out one header reader and one cell reader in the anonymous namespace, and I am routing all four callers through them.

The cell reader follows the string-based version, so the large stack buffer goes away. It truncates by reassigning from `c_str()`, as both paths intend. It writes to `out` only on success. It does not check the cell number against rows times columns. That check stays in `CellFromFile`, which still reports the column count before the bounds test. `ReadDataFile` still relies on a failed offset read to end a hostile cell count, and I keep that comment. I can now move each cell into `out.cells`, which means including `<utility>`, plus `<string>` for the helpers' signatures.

The header reader returns the count, the size and the range flag through references and applies the same validity test. `ReadIndexFile` can pass `out.recordSize` and `out.range` straight in. That only compiles cleanly if those members are `int32_t` and `bool`, which I still need to confirm in the header. When the validity test fails, those fields are already assigned before the check returns false. That matches today's behavior, where `out.recordSize` was set before validation, so a caller that ignores the return value sees the same partial state as before. `FindKeyInFile` keeps its own locals and its -1 result.

I am leaving the data header parsing in `CellFromFile` and `ReadDataFile` alone for now. The two read it with different goals: one checks a single cell's bounds, the other checks for negative rows or columns. The builder side is separately tightening its row check, so a row must now have exactly one cell per column. It no longer pads short rows and appends an empty cell to force a refusal. That is consistent with the readers trusting rows times columns, but it does not change what they accept.

Tests should pin down that both index readers reject record sizes 0 and one above `kMaxIndexRecord`, reject a negative count, and accept the boundary values. For cells, the cases are a length of zero, a length of exactly `kMaxCell`, a length one over, an offset past end of file, and a short fread. Text with an embedded NUL should come back truncated identically from `CellFromFile` and from `ReadDataFile`. A data file whose cell count outruns its offset table should still make `ReadDataFile` return false instead of looping.